Tests that drive the ASPI-style layer, which completes the program's commands on its own threads, always run with whatever thread timing the machine happens to give. Tests need a way to vary that timing on demand, reproducibly from a seed, so they can show that results do not depend on timing.

The test-only platform file currently offers PauseAt and PauseWanted. These let a test stop at named steps. Nothing perturbs timing in general, so the layer's submit path (queue, notify, return SS_PENDING) and its worker (pop, unlock, Run, lock, Complete) always interleave roughly the same way. I want a ShuffleTiming call that each of those points can make. When VANTOREL_TEST_SHUFFLE holds a number, the call draws per call whether to go on at once, yield, sleep under 50 microseconds, or sleep under 500. Without the variable it returns immediately, and in non-test builds it is an empty stub, like PauseAt.

The generator is a thread_local minstd_rand seeded from the seed XOR the hash of the thread id. Each thread then gets its own sequence and no state is shared between threads. The seed text is read once through a static getenv. strtoul on a non-numeric value simply yields 0, which is still a valid seed. The header needs a declaration and comment. The layer needs calls after notify and around Run, placed outside the lock.